The sudoku game offers no keyboard way to import a puzzle or to copy the current board. Players want one key to bring in a sudoku from elsewhere and another to copy the board out, so they can share or load puzzles without retyping them.

The header gives a set of letter constants for key codes, VK_E through VK_Z, each simply the letter's character value. It only covers the letters the game binds today. The added-keys table in DetectorTeclas maps those constants to handlers such as CambiarSolucionUnica on U, DarPista on H and DecirDificultad on G. I am binding import to I and copy to X. I for import is easy to remember. X is probably chosen because C is awkward, but that is an inference and I still need to check what C and the other free letters do. Neither I nor X has a constant yet, so the table can't name them.

I am adding VK_I and VK_X next to the other letter constants, in alphabetical order. I am not writing the raw characters into the table, which keeps it consistent with its current entries. The constants for I and X must not clash with codes the dispatcher already handles. Their values are 73 and 88, and I still need to check them against the numeric VK list below. A test should check that pressing I reaches ImportarSudoku, that pressing X reaches CopiarTablero, and that the existing U, H and G bindings stay unchanged.